The element reader treats any text that opens with "<" as an OMM XML file and any text that opens with "[" or "{" as OMM JSON. A server's HTML error page, or JSON of some other kind, is then read as an element message instead of being reported as holding no elements. Detection should accept XML or JSON as OMM only when the text actually looks like an orbit mean-elements message, and report nothing found otherwise. Detection also has to stay cheap on catalogue-sized files of about 30,000 satellites, because that is what the tracker opens.

Right now detectOmmForm decides by the first character after firstContent skips the leading matter. If that character is "<" the answer is OmmXml, and if it is "[" or "{" the answer is OmmJson. Only the KVN and CSV branches look at any words. They use firstLineInCapitals, which upper-cases just the first line. So "<!DOCTYPE html>…Not found…" comes back as OmmXml, and "[1, 2]" comes back as OmmJson. Both readElementText and detectElementFormat trust that answer. The text never reaches the line-based detection, which is where it would properly end up as NothingFound.

The cause is that bracket characters are too weak a signal. Any OMM message in these forms has to carry the field names. OBJECT_NAME or NORAD_CAT_ID will show up in the first record, and XML from an NDM also carries an "omm" element. So I make JSON require one of the two names, and XML require one of the names plus "OMM". Both checks run on an upper-cased copy, so the case of the tags and keys does not matter.

I could scan the whole text, but catalogue files run to megabytes. Upper-casing all of them just to classify would cost a full extra copy and pass on every read. The names sit in the first record, so I upper-case only the first 64 KiB of the content. I replace firstLineInCapitals with a plain inCapitals and take the first line out of that same bounded buffer for the KVN and CSV checks. The KVN rule keeps its exact key test on the first line. The CSV rule still needs a comma on the first line, but now takes its name check from the shared flag. That flag looks across the whole 64 KiB, not only the header line, which is a small loosening I accept. A new benchmark reads 30,000-satellite files in two-line, CSV and JSON form through readElementText, so the cost of detection stays in view.

I also make the check public in the header, renamed ommFormOf, so other code can ask for the OMM form of a text without running the full read. The two internal callers switch to the new name. Callers elsewhere in the project that might have wanted this still need a look.

Edge cases follow from this. An empty JSON array "[ ]" is no longer OmmJson. It falls through to line detection, so the old test case has to change. The UTF-8 byte order mark ahead of "<?xml" must still be skipped by firstContent. A real XML file whose first OBJECT_NAME lies beyond 64 KiB would be missed, but that would need an absurdly long header. An HTML page that happens to contain "OMM" and one of the names would still pass. That is rare enough to live with.

The tests should pin down several cases. A BOM-prefixed XML with an omm element and OBJECT_NAME must give OmmXml. JSON containing NORAD_CAT_ID must give OmmJson. An HTML "Not found" page and "[1, 2]" must both give NothingFound. The existing KVN, mixed-case CSV and two-line cases must keep their results.